The D-Bus tests for the login manager and the notification client have grown beyond what they need to cover. Both still build a connection to a bus socket that does not exist, only to check that nothing breaks without a bus. That case is already covered by stopping the mock, and these connections are never released. The scenario table's comment spells out more than a reader needs. Its "wait" and "asked" steps let answers settle for different lengths of time. I want the suite smaller and more consistent, so it still pins down behaviour without checks that depend on the environment.

Today `RefusalsAndErrorsBecomeTheirSteps` stops the mock and asserts that `AnswerTo(power, PowerAction::PowerOff)` gives "no login manager". It then builds a second `Login1Power` on `QDBusConnection::connectToBus("unix:path=/nonexistent", "nowhere")` and asserts the same answer. The notifier `Scenarios` test ends the same way: after all its rows it builds a `DBusNotifier` on a connection named "none" to a nonexistent path and calls Show, Close and FlushBeforeExit on it, with no assertion at all.

Neither extra connection is passed to `disconnectFromBus`. So the names "nowhere" and "none" probably stay registered in the process after the test. How a connect to a missing socket behaves also depends on the machine, not on our code. The login case adds nothing: the stopped mock already drives the "no login manager" path through a real but empty bus. The offline notifier only checks that nothing crashes. I'll drop both and keep the stopped-mock checks, since those exercise the same code path on a bus the fixture controls.

While I'm in the fixture, `TearDown` calls `disconnectFromBus("test")` with no explanation. It is needed because the next test's bus connects under the same name, so I'll say that in a comment right there.

In the step loop, "asked" currently pumps until the mock has recorded a call on `kNotifications` at `kNotificationsPath`, then pumps another 200 ms. "wait" pumps 300 ms. I'll write "asked" the way "sent" is written, as an `ASSERT_TRUE(verb != ... || PumpUntil(...))`, and let both verbs share one `Pump(300)`. "asked" then waits a little longer after the call appears, which only gives the capabilities answer more room to arrive. The 5000 ms bound on the call itself stays as it is.

The comment above the rows repeats things the rows already make obvious. That includes the "|" split, the show/close/flush verbs, and the meaning of the close reasons. I'll cut it down to the verbs whose meaning isn't self-evident: "up", "sent N", "wait", "asked", "act" and "closed". The rows themselves don't change, so every scenario should still pass as before; that is the check that matters. I also need to make sure nothing else in the file depends on the two connection names I'm removing.